The worker log throughput test has to keep measuring plain appends now that the process log queues its writes and bounds what may wait. Set up as it is today, it could measure records being left out instead, or no longer build against the new constructor.

Today the test hands the process log a single size, twice kBytesToWrite, as its file cap. That keeps rotation out of the measurement, so the time reflects a plain append. The log is changing. Appends will only queue, and one writer thread will do the writing. The constructor will take a set of limits: a file cap, a backlog and a retry delay. The bare qint64 overload goes away, so this call has to change anyway. The backlog has its own default, 8 MiB. If the run's output can pass that, records get left out and a "lines left out" note takes their place. The test would then be timing drops, not writes.

So I build the limits with both the file cap and the backlog at twice kBytesToWrite. Neither rotation nor dropping can then happen in this run. I keep the default retry delay, because no write should fail here. The comment should say that nothing is left out. One thing still needs a look. Writing is now asynchronous, so the child's exit no longer means the file is complete. Any check on the file's contents probably needs a flush first, or the log needs to be destroyed first. That way the test still shows that every byte arrived and that no left-out line appears.